The command table's record type is called CommandSpec, but it only describes a command's shape: its opcode, sub-code, CDB length, direction and data length. It should carry a name that says this. Every user across the device simulator and controller should follow the new name, with no change in behaviour.

Today findCommand, findCommandByName and allCommands hand out CommandSpec pointers and spans. The simulator's Device keys its seen_ occurrence counter on those pointers. FaultRule holds one in its command field, and trace takes one to print the command's name or "unknown". The controller's execute and dispatch check a request against it: CDB length, data direction, fixed data length and zero bytes past argsEnd. "Spec" overstates what the record is. It is a table entry describing a command's shape, so I'm renaming the struct to CommandShape. I'm also renaming the local variables and parameters from spec to shape so the code reads consistently.

This is a pure rename. Matching rules by pointer identity, counting occurrences, the Silent and UnplugDuring handling and the refusal texts all stay as they are. The header declaration and every user need updating together. Other places probably mention CommandSpec too, such as the command table definition and fault-rule parsing, and they still need a look. The existing tests should pass unchanged once they compile.